The trust given to resampled values drops wherever the nearby samples differ at all, even when plain sensor noise explains the difference. Flat, noisy regions therefore lose weight as though they held edges. Where real edges do lie, the penalty is also harsher than the blur of a lens and JPEG warrants. The trust should stay whole when the samples agree within noise and fall only for spans that noise cannot explain, with an edge uncertainty that fits real, soft edges.

At present `interpolationTrust` takes, for each channel, the span hi − lo, scales it by `spread`, and sums the squares against the summed noise variance. The caller passes `kEdgeSpread`, which is 1/sqrt(12), the spread of a step placed uniformly anywhere in a pixel. Any nonzero span counts as edge uncertainty, so noise alone lowers the trust. Four samples of pure noise already spread by about two standard deviations. The step model also overstates things, because lens and JPEG edges are about a pixel wide and Lanczos-3 partly follows them.

I'll subtract a noise allowance from each channel's span before scaling. I'll add a named constant of three standard deviations, computed from sqrt(variance[c]) for that channel, and clamp the excess at zero so spans that noise explains add nothing. Three rather than two leaves some room for a camera noisier than modelled. I'll also cut `kEdgeSpread` to 0.15, about half the uniform-step value. The trust stays one factor over the channel sums, so it still does not tint. Since <cmath> is needed for sqrt, I'll include it. Anything else that relies on the old value of `kEdgeSpread` probably needs a look.

The test should pin four cases. Identical samples give exactly 1. A span just inside three sd per channel also gives 1. A large single-channel edge matches noise / (noise + (spread·(span − 3sd))²). That edge also falls below 0.5, so the added allowance still flags real edges.